Exporting a grid lives inside the XLS code. A caller picks an output with a fixed enum and calls `exportGrid` or `writeSnapshot`. The sheet name is a loose string argument. I want exports to go through one entry point that picks the output format by its name, such as "xls", "csv" or "tsv". Sheet naming and similar heading details should be passed in one place. Callers and tests should stop depending on XLS internals.

Today this XLS writer test builds a `grid::GridSnapshot` and calls `exportGrid(snap, path, "Form A1")` from the xls grid-export header. The reasons the old shape is awkward: export is tied to the xls namespace, the format is chosen by the `Format` enum, and the sheet name is a bare positional string. Other exports would have to grow more parameters.

The shared export layer (formats plus text export) now provides `exportSnapshot`, which takes the snapshot, the path, a format looked up by `formatNamed` and a `Heading` that carries `sheetName`. The snapshot types now sit in the `table` namespace. I'm choosing name lookup over keeping the enum so that new formats register themselves instead of widening a switch. This test keeps including `xls_writer.h` because it still reads the written workbook back through the child-process helper.

The grouped-rows test must still show that group rows come out as indented text and that the book has 6 rows. It should also still check the "Form A1" sheet name, now that the name travels through `Heading`. I dereference `formatNamed` directly, on the assumption that "xls" is always registered. The text-export and safe-file tests need the same switch.